Connecting to an account set currently runs a full integrity check over every page of the database file. The cost of this grows with the number of rows the set holds, so opening large account sets becomes slow. Connecting should read only what opening needs: the header, the database kind and the table definitions. It must still refuse files that are damaged, including a real account set cut short partway through its table definitions, and it must never modify the file.

Today the connect path and the backup verification both call `backupfile::inspect` with a boolean that asks for the whole-file check. On connect, that walks every page to confirm integrity. For a large account set this is expensive, and it does nothing that opening actually needs. I'm replacing the boolean with a `backupfile::Check` value. `DatabaseServer::verifyBackup` passes `Check::Whole`, so verifying a backup still checks the entire file. Connecting will ask for a lighter check that reads the header, confirms the kind and parses the table definitions. I prefer a named enum to keeping the boolean, because a bare `true` at the call site doesn't say what it buys. The other call sites of `inspect` still need a look, so each one picks the level it means.

The risk of the lighter check is missing damage that the full scan would have caught. The case that matters most is a truncated file. The test covers this with a copy of a real account set cut after its first 4096 bytes, where the table definitions run past that point. That file must still be refused with the same "已损坏，无法打开" message as an empty file or a text file. The registry copy must still be refused as the wrong kind. The test is renamed from "Integrity" to "Shape" to match, and it keeps asserting that refused files are left untouched.